In the forgiving option, an image tag whose local file is missing is handled differently depending on its size attributes. A plain `<img src=no.gif alt=N>` gets the ALT-only record and an "image missing" problem report. Add a requested size that cannot fit, such as `width=306`, and the tag quietly becomes ALT-only with no report, so the author never learns the file is gone. A missing file should be reported whatever size the tag asks for. While touching the image encoder, its repeated reading of an image's own size should be tidied.

In `CImageTag::PackData` the forgiving check `PrvFitRequest` runs before anything else. When the requested size cannot fit, the tag becomes ALT-only right away, and the local-file existence check in `PrvRegisterLocalImage` never runs. That is why a missing file with an oversized width gets no `kelpProblemImageMissing` report. My fix is to fold the existence check, the forgiving fit check and the registration into one local-file routine. That routine asks the host first and reports a missing file before it considers fit. The tag then only registers the file and packs the record with the index once both checks pass. That also removes the awkward sentinel test on `kelpErrImageNotFound` from the returned index. In this order the fit check no longer runs for `file:` URLs or the embedding path. That probably matches where the encoder already judges size for embedded images, but it still needs a look.

In `KelpEncoder::EncodeImage` the same GIF/JPG own-size read is written out twice: once when the converters refuse the size, and once when `width == 0 && !fit`. I will declare `ownWidth` and `ownHeight` once and add a capturing lambda that fills them. A lambda fits better than a separate helper because it needs `input`, `length` and `isGif` in scope. Because each use calls the lambda first, the lambda is always called before the widths are read. The error codes stay as they are: `kelpErrImageTooLarge` or `kelpErrResourceTooBig` after a refusal, and `kelpErrImageProcessing` when the size is unknown.

The test should pin down that `<img src=no.gif width=306 alt=N>` in forgiving mode returns 0. It should also produce the same ALT-only bytes as the sized-less case and report `kelpProblemImageMissing` for `c:/web/no.gif`.